When an upload to the sharing peer fails partway, the client sometimes reports status 0 instead of 500. Status 0 means "the request went out, the answer is missing", so the sharing engine does not retry after a pause, even though the body never arrived. Any upload that did not fully go out, whether through a reset connection or a peer that reads nothing, should count as a failed send and return 500.

Right now `Network::request` decides between 500 and 0 from two things: whether `CURLINFO_PRETRANSFER_TIME_T` is non-zero, and whether the error is `CURLE_SEND_ERROR`. Once the pretransfer phase has passed, any other failure gives 0. libcurl does not always notice a dropped upload while writing. A reset may surface on the read side as a receive error, and a peer that never reads leaves the upload stuck until the silence limit fires as a timeout. Both cases get 0 even though the body never went out. Checking more error codes would be fragile. The real question is whether the whole request left, so I read `CURLINFO_SIZE_UPLOAD_T` and count the request as sent only when it equals `content.size()`. Requests without a body (`sendBody` false) keep the old rule.

The test needs the raw server to have two new behaviours: abort right after accept with a zero-linger close, and keep the connection open without ever reading. The body must be larger than the loopback buffers can hold, so I use 32 MiB. With a short silence limit, both cases should give 500 and `statusToResult` should give 4.